Wire the subscribed-calendar feature into the desk widget's main window. Today the widget can show only its own data. Remote calendars a user subscribes to are never fetched, the list of subscriptions cannot be opened from the context menu, and nothing tells the user when a feed breaks or recovers. The wanted behaviour: once the widget is up, the subscriptions are fetched in the background and refreshed periodically. The context menu gets an entry, "Odebírané kalendáře...", that opens the subscriptions window. New data shows up in the day panel right away. A feed that starts failing, or comes back, is reported unobtrusively, without blocking the widget.

The main window today builds its context menu from the MenuCommands table. At the right point in FormCreate it hooks up the tray icon's signals. ShowAtStart runs deferred work with zero-delay single-shot timers, for example the recovery offer. The subscriptions service lives outside the window: main constructs it and hands it over through TMainForm::Services as a pointer that may be null. What the window still lacks is four things. It has no menu entry for the subscriptions, it does not react when a refresh brings new data, it does not report failing or recovered feeds, and it never kicks off the first fetch.

I'm adding the menu row right after "&Balíčky" in the main group. It has no shortcut, and its handler goes through a new SubscriptionsItemClick into SubscriptionCommands::ShowSubscriptions, called with the context and the possibly-null service. That function already copes with a missing service. It falls back to CalendarsCacheFolder, so the window can still edit the list without the background refresh. For the first fetch I queue CalendarSubscriptions::start on a zero-delay timer in ShowAtStart, and I give the service itself as the timer's context object. That way the work runs once the widget is shown and does not hold up startup, which matches how recovery is deferred.

When changed fires, the window has to redraw. I'm wrapping ReloadOccurrences(DisplayedDate()) and RenderDayPanel(true) in Command, like the other actions, so whatever Command does around an action also applies to this background-triggered reload. The tell signal reports failing and recovered feeds. A modal message box would stop the widget, and the refresh runs unattended, so I'm showing the message as a tray balloon instead. Its timeout reuses HideBalloonHintTimer's interval, converted to seconds. If there is no tray icon, the message is dropped on purpose and not shown by any other means. Both connections sit behind a null check on FServices.subscriptions. They are independent of the tray-icon block, because changed still matters when there is no tray.

Beyond this file, the header needs a forward declaration, the new Services member and the handler declaration. main has to construct the service and point the engine at the calendars cache folder. The menu-table test must pin down the exact text and position of "Odebírané ka&lendáře...", with no shortcut suffix, between "&Balíčky\tAlt+B" and the separator. It would also help to test that changed triggers a day-panel reload, and that tell without a tray icon causes no dialog.